The app has no owner that follows which editor holds keyboard focus, and nothing marks files with edits that are not yet saved. An editor that loses focus should save its file, and unsaved work should show up, so edits are not lost quietly.

The app delegate already owns a row of controllers, each built in applicationDidFinishLaunching, several from the main window and the open-files controller, and stored as a raw pointer parented to the delegate. I want two more of the same kind: one that keeps track of focus and one that marks unsaved edits. I declare them forward, hold them in m_focus and m_unsaved, and expose focus() the way findController() is exposed, so other controllers can reach it. The unsaved-edits controller stays private for now. Giving each concern its own controller matches how spelling, find and help are already split, and it keeps the delegate thin.

The tricky part is teardown. An editor that loses focus while it is being destroyed saves its file, so both controllers have to go early in ~AppDelegate, next to m_editMenu and before m_window.reset(). Otherwise they would react to widgets that are half gone. A test should check that closing the app with a dirty editor saves the file once and does not crash.